Every keypress costs more than it needs to. Queuing a decoded input event can allocate memory, and the work done for each key, such as taking the input and redrawing the position indicator, should stay cheap. The key path should avoid avoidable allocation and formatting overhead, with no change in behaviour.

Right now PosixTerminal keeps decoded events in a std::deque<InputEvent> pending_, and ReadInput takes them with front() and pop_front(). A deque allocates blocks as elements come in and frees them as they leave, so a single key can go through the allocator. I'll replace it with a std::vector<InputEvent> plus a pendingHead_ index. ReadInput moves the event at the head and advances the index. When the head reaches the end, it clears the vector and resets the index to zero, so the vector keeps its capacity. A ring buffer would also work, but it is more code than a queue that usually holds a few events and empties often.

The deque include goes away. Two edge cases need care. A burst of keys must still come out in order, and an event queued after the queue has drained must be taken from index 0. A test should feed several keys in one read and then more keys later, and check the order each time. In ReadBytes, lastInputMs_ now needs updating only while the decoder waits for the rest of a sequence. The position indicator drops snprintf for to_chars for the same reason, since it is drawn on every key.